The editor's zoom range and the dock's font-size limits are each defined separately. So are the default paragraph line height and the dock's maximum indent. Because each copy holds its own value, the editor and the dock can drift apart. Each limit should have a single authoritative value that every part of the note editor shares.

Right now the editor source sets its zoom bounds, kMinZoomPoints and kMaxZoomPoints, to the literals 6 and 144. It also has its own kDefaultLineHeight of 140. The dock keeps a separate kMinPointSize and kMaxPointSize with the same values, a kLineHeight of 140 that clearFormatting uses, and a kMaxIndent for changeIndent. Both files happen to agree today, but nothing ties them together. If someone changes one copy, zoom could allow sizes the font-size box rejects, or "clear formatting" could reset the line height to a value other than the one new paragraphs get.

I'm putting the point-size bounds and the line height in the editor header as inline constexpr values. The header is the natural owner, and the dock already includes it. The zoom constants stay in the editor source, now defined from the shared bounds. The indent limit should probably come from blocks::kMaxIndent in the blocks model, which the dock would then include. That header is worth a check to confirm it defines kMaxIndent. A test should pin that zoom clamps at the same bounds the font-size box accepts, and that clearing formatting restores the default line height.